The host layer's sources and tests are not formatted consistently. Some calls break early even though they would fit on fewer lines. A few lines run past the project's column limit, such as the environment lookup condition and the shell command in the test that checks programs do not inherit open files. Trailing comments on neighbouring lines are not aligned. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

At present the host test file wraps most of its `ASSERT_TRUE(IsOk(Open(...)))` and `EXPECT_TRUE(IsOk(Open(...)))` calls after the share argument, or right after `IsOk(`. It then continues the leftover arguments on a second line, indented under the opening parenthesis. The same narrow wrapping appears in the `OpenRw` helper of the shared test fixture, in the `HostWrapper` overrides, and in `PosixHost`. Other lines go the opposite way and run too long. In `Environment`, the whole `!Cp936ToUtf8(...) || !Utf8ToCp936(...)` clause sits on one line. In the fd-inheritance test, the `/bin/sh -c` script is a single literal that overruns the limit. The code looks like it was wrapped by hand at different widths over time.

I need the formatter's output for these files, not hand wrapping. Where an `Open(path, access, share, creation, &out)` call fits on one continuation line, the formatter breaks once after `ASSERT_TRUE(`, or after `IsOk(` when the first break is not enough, and keeps every argument of `Open` together. I plan to run the formatter over the affected files rather than adjust each call by hand. Touching these lines one at a time would just leave the next person with the same drift. Short overrides such as `SetCurrentFolder` will collapse onto one line. The `OpenFile` signatures in both `HostWrapper` and `PosixHost` will pack their parameters up to the limit before they wrap, and the `RunProgram` signatures will fit on one line.

I considered wrapping only the lines that overrun, without re-wrapping the early breaks. That would still fail a formatter check, because the formatter re-joins lines that fit. So the whole file has to be formatted, not just the overruns. I also considered raising or adjusting the limit to match the existing lines. The existing lines do not agree with one another on any single width, so no setting would leave them all untouched.

There are two cases that need care beyond whitespace. The first is the long shell script. The formatter splits it into two adjacent string literals. The compiler joins them back together, so the script stays the same only if the space after the pipe stays at the end of the first piece, before `grep`. I will check that the joined text reads exactly as before. The second is the current-folder test. Its two trailing `// 目录` comments will be aligned, which changes only the spacing before the comment. The escaped byte sequences in the string literals must stay untouched, because those bytes are exactly what the CP936 round-trip test exercises. The same applies to the `\xD5\x5C` name in the CP936 file-name test. Only its `Open` call is re-wrapped.

Beyond the host test file, the change also covers the fixture header with `OpenRw`, the `HostWrapper` class, the POSIX host source, and the process test. Each gets only layout changes. Other files in the project may have the same problem, and they probably need a look with the formatter in check mode, but I will not widen this change beyond the host code.

No new test is needed, because no behaviour changes. What has to hold is that the existing host file, host process and fixture tests pass unchanged, and that the formatter in check mode reports nothing on these files. In particular, `ProgramsRunDoNotInheritOpenFiles` still has to see exit code 0 from the rejoined script. That confirms the split literal did not change the command.